When a recording has to capture more tokens than a timeline may have columns, the Recorder still puts every token in the header. The timeline it writes then cannot be read back. Recordings with many tokens should stay replayable, and no token values should be lost.

Right now the Recorder constructor turns every entry of `columns` into a header column and writes one row at the first cycle. Timeline parsing has a limit of kMaxColumns, so a session that reads or sets a lot of tokens produces a file the parser refuses. The runner builds its values in two places, open() for --record and page_record() for the page, and both can grow past that limit. They also differ in which tokens they include. I'll give the runner one recorder(cycle) that gathers tokens in a fixed order: reads first, then the played flight's columns, then the names file, then anything already set.

Inside the Recorder I'll keep the first kMaxColumns as columns. Each remaining token becomes a "set token=value" action at the start cycle, right after the first row and before the failures. Changes to those tokens later are already steps, so their start values belong there too. The alternative would be to reject the recording or drop those tokens, and both are worse. The test should use 300 tokens. It should parse both files and check that the timeline has exactly kMaxColumns columns and that the actions number 300 − kMaxColumns + 1. The +1 is a later set of token 300, which must come last with value 1.5.